The scenario-diff code and its tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over these files therefore rewrites them, which puts noise into reviews and into any format check. They should be brought into the formatter's layout without any change in behaviour or in the expected diff texts.

The behaviour of the diff is fine; only the layout is off. In this test, one case row in `NamesWhatAnEditDidInTheScenariosTerms` runs past the limit: the `{false, "stazione, 11050, ... DIVINO AMORE\r\n", ...}` row. So does the `slower` declaration that builds the rallentamento 50 → 60 scenario. In the diff sources the opposite also happens. `plan_run`, `diff_plan` and `diff_slow_order` are split onto extra lines although they would fit on fewer, and `same_slots` and the `holder` condition in `approach_cells_told` break earlier on the line than they need to. Meanwhile the `removed (at … m)` / `added (at … m)` pushes in `diff_stations` and the `kSignalSlotNames` table in the header are too long. These spots were probably wrapped by hand, so the formatter now disagrees with them.

I would rather run the formatter over every affected file than re-wrap by eye. That way the result is exactly what the tool produces, and running it again changes nothing. The one thing to watch is string literals. The formatter does not split them; it only moves the long literal onto its own line after `{false,`. So the `\r\n` and the spacing inside the record text stay byte-for-byte as they are. The same holds for the expected outputs and the JSON string. Nothing in the logic changes. The existing tests, run unchanged in meaning, are the check: every case and the JSON from `differences_json` must still match exactly. A second formatter pass should leave all the files untouched.